The source files are not laid out the way the project's formatter now lays them out. Array initializers, comment alignment and brace placement differ from what the formatter produces, so running it shows unrelated churn. The files should match the formatter's output, so future reviews show only real edits.

The KeyOrder array lists eleven key names in three hand-aligned rows of four, four and three. The formatter wants a wider line that holds six entries per row, with the columns padded to match. The other files have the same kind of drift. Function and test bodies open their brace on a new line where the formatter wants it on the same line. Trailing comments in tables are aligned by hand. Long initializer rows run past the column limit. I take the formatter's output as it comes rather than tuning it per file by hand, because any hand tuning would be undone on the next run.

Only layout may move. The order and count of the keys in KeyOrder must stay the same: Host, SelectedHost, PingNumber, Limited, Delay, RetryInterval, Log, LoopHosts, TimeBasedLogging, LogFileLimit, EnableLogLimit. That order sets the order of reading and writing. The existing tests and the fuzzer should still build and pass unchanged, which confirms that the behaviour is untouched. Running the formatter again should leave every file as it is.